Modal dialogs shown through Form::ShowModal sometimes lay themselves out twice, and they can hang or reappear. When the platform activates the window after show(), FormActivate runs once from ShowModal and again on the WindowActivate event. A dialog that closes itself while laying out, before the modal loop starts, leaves ShowModal waiting forever. A late activation that arrives after a quick key has already closed the window shows the window again outside its loop. Each showing should lay the dialog out exactly once, and the dialog should close reliably in every one of these cases.

Today ShowModal calls show, raise and activateWindow, then calls FormActivate only if isActiveWindow() is false, and then enters loop.exec. Meanwhile event() calls FormActivate and emits Activated on every WindowActivate. On platforms that activate the window asynchronously, isActiveWindow() is still false right after activateWindow, so the layout runs twice. A window that was active when it was hidden may get no new activation, so using isActiveWindow as the test is unreliable. Close() hides the window and exits loop_. If that happens inside FormActivate, before exec, the exit is lost and the loop then runs with the dialog hidden.

My approach is to track per showing instead of asking the window system. I reset a closeRequested_ flag and an activationSeen_ flag at the start of ShowModal. If no activation has been seen yet, I mark activatedByShow_ and lay out directly. The next WindowActivate then only clears the mark, records that an activation was seen and emits Activated, without laying out again. I skip exec entirely when Close already ran. I ignore a WindowActivate that arrives while the window is hidden, apart from clearing the mark, because laying out then would show the window again. WindowDeactivate also clears the mark, so a genuine later reactivation lays out normally. When ShowModal reactivates the owner Form itself, it marks that owner the same way. The new members go in the header.

Tests should cover several cases. On offscreen, FormActivate should run exactly once per ShowModal. A dialog that calls Close inside FormActivate should return from ShowModal without hanging. A PressKey that closes the dialog before a queued activation arrives should leave it hidden. Showing the same dialog repeatedly, as the screenshot tool does, should work every time.